The tests that create pools on a real zpool also carry a long failure story: a disk that another pool takes after the pool list was read, the alert with zpool's words, and then a retry on free disks. That story belongs with the broader end-to-end sandbox tests. Here it duplicates coverage and makes a slow, disk-touching file slower and more brittle. This file should cover only the successful creation on a real zpool.

Right now, besides ThePanelCreatesTheChosenRaidZ, the CreateOnRealZpool fixture has a test that stubs the panel's pools lookup with an empty Pools list. It then lets scratch build a pool on dev(3) and tries to create a set on rows 2 and 3. It checks that one alert says "The RAID set <pool> could not be created", that the informative text contains "exited with status" and the taken disk, and that the window stays open with two rows selected, the name kept and no pool listed. Finally it creates again on rows 1 and 2. That means two real pools, plus a stubbed lookup that goes around the panel's real refresh. The scenario is really about how the whole window reacts to zpool failing, and the Story fixture now opens MainWindows on the sandbox enclosure, which is probably the better home for it. So I am deleting the test rather than trimming it, and leaving the RAID-Z creation test as the only one here.

Before I delete it, I need to confirm that the story tests, or something else, still pin down the failed-create alert: the quoted title, zpool's exit wording naming the disk, and the window and selection surviving the failure. Otherwise that coverage is simply lost. After the deletion I also need to check whether helpers this file uses, such as openAlerts and selectedRowCount, or the include for the pools lookup, are still needed. Unused ones would leave warnings or dead code.